Buttons in the program's windows and choice questions can't be pressed from the keyboard with Alt shortcuts the way the old forms allowed. Each caption, including the unit window's Remove button, should carry its own access key, distinct from its neighbours and from Cancel, while still reading the same on screen.

The unit window test checks the MX210 caption by comparing `cmdRemove->text()` directly with "Remove Input / Zone". Once that caption gains an access-key marker, the raw text will contain an ampersand and the comparison will fail, even though the user still sees the same words. The test's real point, noted in its comment, is that the models' captions differ. So it should compare the caption as displayed, with the mnemonic marker dropped.

I'll pass the text through `shown()` before comparing. I need to check whether that helper already exists in the fixture and add it if it doesn't. It should only drop the single marker and turn a doubled "&&" back into "&". I don't want to hard-code "Remove &Input / Zone" in the test, because which letter carries the key is a separate matter. For the choice question, the platform test pins the exact captions it expects: "&Full report", "&Short report", "F&uel". Fuel has to take 'u', because 'F' is already taken by Full report. Other caption checks in this file probably need the same `shown()` wrapping, and I should look at them.